The map view still does two jobs: it holds the map state (layers, extent maths, tracking, flashing) and it is also the on-screen widget that takes mouse, wheel and key input and shows the pointer. We are splitting input and pointer handling off into the window's separate on-screen map widget. The navigation tests still send their clicks, drags, wheel turns and key presses to the view object, so they no longer reach the real input path. They need to drive that path as a user would, and every extent expectation must hold unchanged.

Right now every navigation test aims its input at `window->mapView`. The `press` helper, the drag lambda, the wheel lambda, the middle-button pan and the arrow and keypad loop all use it as the target widget. The drag and wheel code also use it as the coordinate frame, calling `mapToGlobal` on it to build global positions, and the drag test checks `mapFromGlobal(QCursor::pos())` against (40, 60) to decide whether to skip. That only works while the map view is itself the widget that gets these events and turns them into its `mouseDown` and `keyDown` signals.

Once input and pointer handling move into the window's separate map widget, the map view stops being where events arrive. Sending a `QMouseEvent` or `QWheelEvent` to the old object would at best do nothing and at worst not compile, depending on what the view becomes. So the tests have to target the widget the window actually puts on screen and routes to the tools.

The receiver and the coordinate frame must always be the same widget. If I sent the event to the new widget but computed its global position from the view, any offset between the two would quietly move the pointer and spoil the pixel-to-map checks. That is why every `mapToGlobal`, `mapFromGlobal` and `QCursor::setPos` call switches along with the `sendEvent` target. The pointer-position guard before `GTEST_SKIP` needs the same treatment, or it could skip, or fail to skip, for the wrong reason. The key cases are similar: `setFocus` has to go to the widget that gets the `keyClick`, or the arrows and keypad keys land nowhere and the extent stays at 0, 0, 1000, 750. The keypad 7 and keypad 1 zoom works about the point under the mouse, so `moveMouse` must hover that same widget for the (300, 150) pixel to mean map point (750, 375).

I thought about having the map view forward events to the widget, or about one fixture helper that hides the target. Forwarding would keep input tied to the view, which is the very coupling we want gone, and the tests would no longer follow the path a real user's input takes. A single fixture helper would be neater, but the other window tests already call `moveMouse`, `QTest::mouseClick` and `sendEvent` directly, so a plain switch to the widget keeps them all alike. The map-state calls stay on `window->mapView`: the view is still what `setTracker` gets, and `TViewTracker` still takes it by reference.

The same switch is needed in the tools, identify and map-tips, print and plot-editing tests, since they send their input to the map the same way. The map view's own unit test loses its part on mouse signals, key signals and the pointer cursor. Those behaviours now belong to the widget and probably need their own coverage there. It still needs a look whether that coverage exists yet.

What the tests should pin down is that nothing the user sees changes. The rectangle zoom centred at (200, 525), the middle-button pan to left 300 and bottom 100 with width still 1000, the wheel zoom about the point under the pointer, and the arrow and keypad moves must all still hold. After the keypad round trip the extent history count must still be zero. If all of these hold through the new widget, the split has kept the pixel-to-map mapping and the tool dispatch intact.